Every program that loads the quillark plug-in should find it the same way: the one named, else the first default location that exists. Today the poll tool's lookup sits in its own namespace, and its version printer and its poll path each search separately. The agent and later programs need that same rule.

Today this header lives in the quillark_poll namespace. It declares default_plugin_paths, the poll-only print_version, and the Plugin and PluginError classes. The search over default paths is written twice. print_version probes each candidate with std::ifstream, while load_plugin in the poller uses access(F_OK) and also builds a "tried" list for its error. A third program, the agent, now needs the plug-in as well, and a third copy is how the rule would drift.

I am moving the plugin code into a shared quillark_kit namespace and adding find_plugin. It returns a PluginChoice holding the path, whether that path was named, and the tried list. I return a choice and not a loaded Plugin because callers report failures differently. The poller exits with kExitUsage for a named plug-in that fails to load and kExitFailed otherwise, and print_version writes its load failure to std::cerr. The declaration of print_version moves out to the poller's side, and iosfwd is no longer needed here. Every use of quillark_poll::Plugin and PluginError has to become quillark_kit::, including in the agent. Tests should pin three cases: a named path comes back with named set, the default paths are tried in order, and when nothing exists the path is empty and tried lists every place searched.